A pause can fail to hold when the server drops at about the same moment. If libobs reports the lost connection only after the host has paused, the engine can treat that report as a live broadcast that needs reconnecting. It may then retry, emit events, or push more data to the server once the server is back. What I want is simple: after a pause, nothing reaches the server and no event fires until the host resumes, and the resume puts the broadcast back on air. Tests should cover both the late report and the plain race under load.

Today an output's reports are judged only by the set they belong to. A paused set is still the current set, so a stop report that arrives after the pause still looks current. As I read it, that report can reach outputStopped, which schedules retryStream. The retry then posts a start to the current set's worker. The epoch bump voids starts that were already pending at the pause. But a retry armed from a report delivered after the pause is probably not covered by that bump, so it can bring the output back. A Reconnecting event can also reach the host, which has asked for silence.

The engine fix is to tag each start with the host's call it serves and to count its reports only while that call is still the host's last one and put the broadcast on air. That belongs in the engine code. This file has to prove the fix with tests that reproduce the timing on purpose, since the natural race is hard to hit.

For the deterministic case I reuse the signal hook that already holds reports on libobs' thread. The existing stop hold sleeps a fixed 3000 ms, which is not enough here because I need to pause while the report is held. So I add a second hold on the "stop" signal. It raises a flag once it is holding and then polls every 5 ms until the test releases it, giving up after 6000 polls. The test starts to its own RtmpServer with a reconnect delay of 1 s and waits for a recording. It arms the hold, kills the server, and waits until the report is held. Then it restarts the server on the same port, so a stray retry would succeed and show up as recorded bytes, and only then pauses and releases the report.

After the output goes inactive, the test notes the recorded bytes and file count. It waits 4000 ms, which is several retry delays plus a connection, and requires the counts to be unchanged, the output to stay inactive and m_events to be empty. It then resumes and requires the bytes to grow by more than 20000 in exactly one new recording. That pins down that the resume is the only way back on air.

The second test covers the same race without a held report. It runs five times under BusyCores, so libobs' threads get scheduled late. Each run starts to a fresh server under its own key and waits for the recording. It waits run × 40 ms before killing the server, then pauses right after the kill and restarts the server. The checks match the first test over a 3000 ms window, and each run ends with stop_stream. Both tests reset the reconnect settings to kReconnectRetries and kReconnectDelaySec at the end so later tests see the defaults. If a check fails before that point, the settings stay changed, which is worth keeping in mind.

Counting files per key needs care, because key-prefix globbing lets one key pick up another key's recordings. Keys like "PAUSEDIES1" and "PAUSEDIES10" would collide if the runs grew. So recordedBytes should rely on recordingsOf, which accepts only "KEY.flv" or "KEY-<digits>.flv". The failure messages report the extra bytes, the extra recordings and the event count, so a leak can be read from a single run. The soak drill gets a matching check: a paused or stopped broadcast must not reach the server again.